After the daemon survives descriptor exhaustion, the test only proves it still answers one stats query. It should also prove that the idle clients' threads and descriptors eventually drain back to their earlier levels. Otherwise a leak during the fault could go unnoticed, and later clients might not be served.

The descriptor-exhaustion test starts the daemon and sends one line. It then lowers RLIMIT_NOFILE on the daemon's pid through prlimit to 48 and drives it past that limit. After that it checks that the "full" message appears exactly once and "SOAP interface: " exactly twice in stderr, and that stats_body(9) still comes back exact. Nothing checks that the threads and descriptors from the failed or idle connections go away. A daemon that keeps the listener alive but leaks a thread or fd per refused client would still pass.

I plan to take a baseline right after the first send_lines, using settled_threads() and descriptors(). That point is after startup and before the limit is lowered, so the baseline counts the normal steady state. After the stderr assertions I will wait with settles_to(base_threads, base_fds). It has to wait rather than compare at once, because idle client threads exit on their own schedule. The check goes before expect_alive_and_exact, because that call's own connection would shift the counts. Those helpers probably exist already in the fixture, but their polling and timeout behaviour needs a look.